With the column types known on SQLite, the SELECT DISTINCT semi-join reduction still gives up on common query shapes. These include a whole "q.*" select item, a trailing "ORDER BY q.c [ASC|DESC]", and a comparison "q.c = a.col" where q is a derived table whose column passes through its levels from a table column of the same collation as a.col. These queries should be reduced too, while returning exactly the same rows as before, collations included. Within the reduced subquery's DISTINCT, the columns compared in the WHERE should also come first. Postgres and queries with a WITH should keep today's behaviour.

Today the Reducer reads a level "SELECT DISTINCT list FROM items [WHERE ...]" and refuses anything else. An ORDER BY keyword falls through to the default branch, where I expect OutsidePlainLevel rejects it; I still need to check that. A "q.*" item in the select list is not one of the whole-item column uses the list loop accepts. In the WHERE, ComparisonUse accepts "q.c <op> a.col" with a reducible a only when SameColumn proves q.c is the same column of the same table. The reducer also receives only a ColumnLookup, so it can tell whether a column exists but not its collation.

Only collations can justify the comparison across different columns. DISTINCT inside the reduced subquery merges values that a.col's collation finds equal, so the merge is harmless when q.c is compared under that same collation. For a table column the collation comes from the ColumnTypeLookup, upper-cased, with BINARY when none is declared. For a derived table I have to follow the column down through its levels. A plain reference keeps its collation. A literal has none. Any expression is refused. I also need a compound's arms to agree: the first arm must give a column, and the other arms in that place may only hold literals or columns of the same collation, with no stars anywhere.

I do not want to stretch the existing Item/Split machinery for this. I am writing a small separate reader. Arms splits a level on UNION/EXCEPT/INTERSECT and strips matching parentheses. ReadPlain takes the select list and the FROM items up to WHERE/GROUP/HAVING/ORDER/LIMIT/WINDOW, and it refuses TOP and INTO. ReadSources accepts comma joins and any JOIN with ON or USING. ItemCollation and OutputCollation then find the first select item named c. They accept only "x.d [[AS] c]", a single-source "d", or stars resolved through the named source. Recursion is capped at kMaxLevels, 16, and past it the answer is unknown, which means no reduction. Item gains the position of its opening parenthesis so that SameCollation can reread a derived item.

The other two shapes are simpler. A "q.*" or ORDER BY item only marks q as not reducible. Every ORDER BY item must be "q.c" with an optional ASC/DESC, and nothing may follow. A WHERE after ORDER BY is refused. The WHERE scan now stops at level_end, before ORDER, instead of at e, and ASC/DESC must not be taken for reserved words. The types reach the reducer only from the statement writer's non-Postgres path. TrustedLookup becomes a template so the types get the same check for a WITH. SelfContainedSelect passes nullptr, which leaves its behaviour as it was.

Use now takes a compared flag. Columns compared in the WHERE are rotated to the front of used, in the order of their first comparison. The DISTINCT then sorts first on the columns the join distinguishes, and "a,c" becomes "c,a" in existing expectations. Select-list uses stay after them.

Tests need to cover several things. The existing expected texts change to the new column order. A new case shows an expression that is not the first select item still blocks reduction. A typed suite covers the accepted shapes with NOCASE T/V/I and BINARY U. It should check the same-collation acceptance through several levels, stars and compounds. It should check refusal for a different collation, an expression, a literal-first compound arm, an unknown qualifier, a quoted name and too many levels. The SQLite run should confirm the translated queries return the same rows, now counting the new queries. Its check that the typed output differs from the untyped one should follow every kind except "kept".